On Windows, the zorna-results command line mangles Ukrainian text. The --help and --version output, and the error messages from --csv, come out as question marks or garbage instead of Cyrillic. A script that reads stderr as UTF-8 cannot match what it gets back, and a journal folder with a Cyrillic name does not reach the program whole. Every message the command prints should arrive intact as UTF-8 on both stdout and stderr, and paths in messages should use the system's separators. Schools run this from scripts and need to read these messages.

Right now the command output goes through a small local helper, printTo. It calls fprintf on stdout or stderr with the text converted by toLocal8Bit. On Windows the local 8-bit code page usually cannot hold Cyrillic, so the help text, the version text, the per-journal problems from journals.problems(), the "Жодного журналу не вдалося прочитати" message and the "Не вдалося записати файл" message all lose their letters. The tests have been decoding with fromLocal8Bit to match that, so they never caught it. Arguments have a related problem: main's argv on Windows is in the ANSI code page, so a folder like "Журнали 3-А класу" is probably damaged before the program sees it. I still need to check how StartRequest gets its arguments.

I don't want to fix this inside this file alone. A shared platform helper, writeConsoleLine taking a ConsoleStream of Output or Error, lets other commands emit text the same way, and it keeps the Windows-specific encoding handling out of results code. So I drop printTo and the cstdio include, add platform/console.h, and route every call through it with the same stream each call used before. Exit codes and the order of messages stay the same. The separate rule of showing paths with QDir::toNativeSeparators is already applied to csvFile here. The journal-set messages probably need the same treatment, and their tests now expect native separators.

The child-process tests should decode stdout and stderr with fromUtf8. The csvCommand test should run inside a temporary folder with a Cyrillic name, so both the argument path and the message text are exercised. It should check that stderr contains the "не є журналом" message for the bad file with its native-separator path, and print the captured stderr on failure so a mismatch can be diagnosed. The window and journal-set tests need their expected paths made native as well.